When a till's connection to the shop's database server drops, for example because the server ends the session, the till stays unusable until restarted. It should reconnect on its next use and then read its tables whole, because it missed other tills' commits while disconnected. It should also resume receiving other tills' changes on its own. A transaction that is already open must not silently carry on in a new session.

Today, on a server, dataVersion just hands back m_serial. m_serial moves only when a new connection opens. Once the server ends the session, ServerConnection stays broken, and every statement and table reload fails. The socket notifier also keeps watching a dead socket. I'll reconnect lazily wherever the database is used: before each statement in runOnServer, and in dataVersion. MemTable's reload can go through dataVersion, so a broken link is found and mended before it decides whether to read the table whole. I'm not reconnecting from the notifier, because that would hide the break from the reload logic. To notice the break in dataVersion, I first call takeServerNotes.

ServerConnection needs a reconnect built on PQreset that reruns the SET statements. takeNotifications should read twice, because a terminated backend sends a message and then closes, and one read may not see the close. After reconnecting, I listen again, take a fresh serial, and drop pending and written-row notes, since the old connection's bookkeeping no longer applies. Then I rearm the notifier. A Transaction on a server counts itself in m_transactions. While that count is nonzero, nothing reconnects, so its statements fail rather than run in a new session. The destructor decrements the count only after its rollback runs. The test kills one till's backend, has another till commit a sale, and checks that the first till's reload shows the new stock. It also checks that the next sale arrives unprompted.